When a sound file fails to load, the game just gets "false". Nobody can tell whether the file was truncated, was not PCM, or was not a WAV or Ogg at all. Decoding failures should say why, so broken assets can be diagnosed.

Today the header declares DecodeWav and DecodeOgg returning only a bool. The caller tries WAV and then Ogg blindly. So an Ogg file's real failure hides behind a WAV refusal, or the reverse. I want each decoder to optionally fill a reason string. Making it a pointer that defaults to nullptr keeps every other caller compiling unchanged. The picture decoders get the same shape.

Rather than chaining the two decoders, I add a DecodeSound that picks one from the first bytes: RIFF/WAVE or OggS. Then the reason comes from the decoder that actually applied, or says the file is neither. That entry point takes the reason by reference, since its callers always want it. This header needs <string>. Tests should check that a WAV with a non-PCM tag, a WAV cut short, and plain garbage each give a distinct reason. They should also check that a null reason pointer is harmless.